The CLI mishandles "--". Options are meant to end there, but the separator itself is passed on to the command as an argument. So a file whose name starts with a dash, such as "-weird.pgn", cannot be given cleanly. Arguments after "--" should reach the command exactly as typed, and the separator itself should be dropped.

Separately, the man page's COMMANDS section is written by hand and drifts from what --help prints. The build should be able to ask the program for that section, made from the same command table, with the text escaped correctly for roff.

Right now `main` finds the command, then scans `args` for "--help" or "-h" and stops scanning at "--". It then calls `Run(*c, args)` with the untouched vector. So stopping at "--" only prevents help detection. The "--" string itself, and everything around it, still goes to the command. To honour the convention, I build a fresh `CliArgs` as I scan. An `optionsEnd` flag is set on the first "--", and that separator is skipped. After it, "-h", "--help" and even a second "--" are pushed through as plain arguments. Before it, "--help" or "-h" still prints the command help and exits 0, as today. Non-option arguments keep their order. Whether the individual command runners also do their own "--" handling still needs a look, since they will no longer see the separator.

For the man page I want the COMMANDS text to come from `cli::Commands()`, the same table `PrintCommandHelp` uses. That way a command's usage, summary and long help cannot disagree between --help and quarzel-cli(1). I expose this as `help --man`. It is checked only when it is the sole argument after "help", before the existing lookup of `args[0]` as a command name, because "--man" is not a command and would otherwise be reported as unknown. A separate binary or a script that parses --help output would duplicate or guess at the table, so generating it in the program is simpler.

Each entry becomes a `.TP` paragraph, with the long help in a `.nf`/`.fi` block so its hand-wrapped lines survive. Table text is arbitrary, so it must be escaped. A backslash becomes `\e` and a dash becomes `\-`, so options render as real minus signs. A line beginning with "." or "'" gets a `\&` guard, otherwise roff would read it as a request. This matters for multi-line help like the board command's, where any line could start that way. A closing paragraph lists the commands whose `readsStdin` is set and says FILE may be "-".

Tests should pin down several things. "cmd -- -weird.pgn" passes "-weird.pgn" and no "--" to the command. "cmd -- -h" does not print help. "cmd -h" still does. "help --man" exits 0 and its output contains `\-` rather than bare dashes in option names, with no line starting with an unguarded period.